During a unit search the interface check button stays enabled, even though the other connection controls (BitBtn1, the combo boxes, the unit list, CheckBox6) are disabled while searching. A user can start an interface check in the middle of a search, which competes with the running session for the same terminal. The button should be disabled for the whole search and usable again once the search ends. The search should also be covered by a test that confirms it yields one recording listing every unit tried.

ShowSearchingView disables a fixed set of widgets while a search runs: BitBtn1, ComboBox1, ComboBox2, ComboBox3, CheckListBox1 and CheckBox6. InterfaceCheckButton is not in that set, so it stays clickable during a search. ResetConnectionView re-enables that same group afterwards and also leaves InterfaceCheckButton alone, which is consistent only because the button was never disabled. The fix is to add InterfaceCheckButton to the widget list in ShowSearchingView and to enable it in ResetConnectionView. Guarding inside the check's click handler would also work, but the button would still look usable, and the other controls are handled by toggling their enabled state. Enabling it again on reset matters too, or a search would leave the check unusable.

BitBtn3Click runs the search without returning until it ends, so a test has to look at the button while the search is running. I plan a 1 ms QTimer. Each time it fires while state.SessionRunning is true, it records whether InterfaceCheckButton is disabled. After the search ends, the test expects that value to be true and the button to be enabled again.

The same test can cover recording. The test picks the second entry of ComboBox2, calls ComboBox2Change, and checks units 1 and 5 in CheckListBox1. The last recording should then have Kind "search" and Unit "001 [01], 005 [05]", and the file name should end in "_search.vrec". Its commands should match what the simulator received, and those should include both ATD01 and ATD05. I need the QListWidget and QTimer headers for this.